Under Wine, the directory aggregate walk on Windows counts a unix symbolic link to a file as the file it points to. Wine's listing reports the link as a plain file and does not mark it as a link. The link's target then adds its size to the totals, even when it lies outside the root or elsewhere in the tree. Directories reached through such links are already caught. Files should be caught the same way: a file counts only where it actually lies below the root, and anything else counts as a link, as the listing counts links. Native Windows behaviour must not change.

Today the aggregate walk reads the root's place once through `read_directory_place`: its volume and final path. For every non-root directory it reads the place again and checks it with `directory_lies_below` against that root place and the names the walk took. A directory that fails the check, or that no longer has plain directory attributes, goes to `count_unreported_link`. That function assumes the entry was already counted once as a directory. In project-artifact mode it uncounts it and counts a zero-size file. In the other mode it only skips. Files from the listing go straight to `count_file` and are never checked at all.

The cause is Wine. A unix link to a file appears in the listing as an ordinary file, with no reparse attribute. The walk therefore measures whatever the link points to. Native Windows marks links in the listing, so the gap exists only under Wine. That is also why I don't want to pay the cost of opening every file on real Windows. The new check `file_in_place` returns true at once unless `win::runs_under_wine()` holds. Under Wine it builds the child path, reads its place, and requires plain-file attributes (no kind bits) plus `entry_lies_below` for that path against the root place.

The place helpers are being generalised at the same time from directories to entries. `directory_place.hpp` becomes `entry_place.hpp`, `DirectoryPlace` becomes `EntryPlace`, and `read_entry_place` and `entry_lies_below` replace the directory names. That lets one mechanism serve both kinds of entry, so I am not writing a separate file-only check, and `root_place_` changes type to match. The other users, the deletion code and the project-marker search, switch to the same names. The new entry_place file also gives Wine a file path for the generic place check, `place_needs_checking`. I could have handled files in the file-counting path instead, but the listing loop is where directories and files already branch, so the check belongs there.

`count_unreported_link` needs a flag saying whether the entry was already counted. Directories arrive counted. Files caught in the listing were not counted yet. In project-artifact mode a file must not be uncounted, so `Pool::uncount_entry` runs only when `counted` is true, and then a zero-size file is recorded as before. In the other mode an uncounted entry first gets `pool_.count_entry` and then is skipped, so a link counts as one entry either way. The directory call site passes true. The new file branch passes false, but it passes the directory `path` rather than the child's path. That path is what gets recorded for the entry, so I should probably look at whether that is right.

Edge cases follow from the check itself. If `read_entry_place` fails, for example because the file vanished since listing, `place` is empty and `file_in_place` returns false. The file is then treated as a link rather than as a failure, which differs from how a vanished directory is handled. I should decide whether that is acceptable. A file reached through a hard link still lies at its own name. Its final path should continue the walk path, so it still counts, though I should confirm how Wine reports final paths for hard links. A link to a file on another volume fails the volume part of `entry_lies_below`.

Tests are only meaningful under Wine. A tree with a unix symlink to a large file outside the root should count that entry as a link: no target size, a zero-size file in project-artifact mode, one counted entry otherwise. A symlink to a file inside the root should not double the bytes. On native Windows the totals must match the current behaviour exactly.